A note that swells in over a few tens of milliseconds, such as a soft pluck in a reverberant room, produces no onset from the live listener. Its column then goes unjudged and counts as missed even when the student played it right. The listener should also catch such gentle onsets. Each one should be reported once, as a whole sound that is marked as faint, so that scoring can accept it for a column nothing else reached. It must never override a column that an ordinary onset already covers.

Right now the analysis thread runs a single onset detector. In `Analyse`, each full hop goes to `onsets_.Feed`. When that returns an onset, the thread ends the pending onset with a whole report, makes the new onset pending and resets `hearingsReported_`. `HearPendingOnset` then reports partial hearings at each `kHearingSeconds` step. A swelling note never crosses the ordinary detector's threshold, so nothing is reported for it. I plan to run a second, keen detector next to the ordinary one, feed it the same hop, and mark its reports faint in the onsets record.

The hard part is duplicates. A keen onset is usually just an ordinary onset heard a little early or late. So I drop any keen onset that falls near the latest ordinary one. I also hold it as a candidate, because the ordinary detector can report some hops late. If an ordinary onset then lands near the candidate, the candidate is discarded. Only once the input is far enough past the candidate do I treat it as faint and report it, as one whole sound ending at the next onset. I report it once rather than at each hearing, because its only use is in whole-hearing judging.

The judges also have to change. Score mode and the take-set evaluation should use a faint onset only when every onset owned by a column is faint. A test should feed a loud pluck plus a 60 ms swell under the ordinary threshold. It should expect the usual hearings for the pluck, none of them faint, then exactly one more sound that is faint, whole, about 1.0 s in, and hears note 52.